Several throw statements in the argument parser of the command-line tool run well past the column limit the rest of the code keeps. The same goes for the lyrics, edit and bandview commands. The long translated error messages make these lines hard to read and to review side by side. They should be wrapped to the project's line width, with no change to behaviour, messages or translation contexts.

In TArguments, three places build a TCliExit with kExitUsage from a translated message on one very long line: the missing-value case in the constructor, Positional, and ExpectPositionalCount. Nothing about them is wrong in behaviour. They simply exceed the line width, probably because they were written before the formatter was run over the cli code. The same overlong pattern appears in the lyrics, edit and bandview command files, so I am treating this as one formatting pass across all of them. I am not making a separate fix per file.

I only break lines at the places the formatter would choose: inside the braces of the TCliExit initializer, before chained .arg calls, between call arguments, and after an assignment. I do not touch the string literals themselves. The translation contexts, such as "CliArguments", and the source texts must stay byte-identical, or the existing translations would stop matching. A small helper for building usage errors would shorten the lines too, but it changes structure for a purely cosmetic goal, so I am not adding one. No behaviour changes, so the check is that the tool builds, the existing CLI tests still pass, and a lupdate run reports no new or vanished strings.